Several test and source files, including this reference ISAAC test, no longer match the project's agreed C++ formatting. Some lines run past the column limit. Some statements are packed several to a line. Some brace initialiser tables and trailing comments are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisy. The files should be brought to the formatter's canonical layout, with no change at all to behaviour or test expectations.

The reference generator in this test works, but its layout has drifted from the formatter. The four-way shift selection in the generation loop uses single-line if/else bodies. Mix crams three statements per line, with hand-aligned spacing between them, and its parameter list is wrapped at a different point than the formatter would choose. The case table in RandomIntBounds is column-aligned by hand over three rows. None of this affects the computation. It only means that the next person to run the formatter here picks up a pile of unrelated diffs.

I want the result to be exactly what the formatter emits, not a hand tidy-up. Otherwise the drift simply comes back. So the if/else chain gets its bodies on their own lines. Mix gets one statement per line. The parameter list is rewrapped to fill the wider line. The case table becomes a bin-packed list after an opening brace. I keep the order of every statement in Mix, because the sequence of shifts and additions is the ISAAC mixing itself. Reordering even two of them while splitting lines would silently change the reference output. The Case initialisers keep their values and order, including the 4294967294.0/4294967295u and 1e30 entries.

The same pass applies to the other files that have drifted:
- the sprite drawing tests (a one-line keyed helper, rewrapped case lists and lambdas, realigned trailing comments)
- the RtString ToNumber case table
- the scan-out latch in the host model
- the blitter copy's source address continuation indent
- the model byte builder's Header loop and Counts chain
- the ini index realloc expressions
- the blitter test's Op comments and its long failure message

Each of these is whitespace and line breaking only. Nothing is renamed or restructured.

No new test is needed, since nothing is meant to change. The check is that the build still compiles and the existing suites pass unchanged. RandomIntBounds and whatever compares against ReferenceIsaac matter most, because they would expose any accidental edit to Mix or the shift schedule. Running the formatter again afterwards should report no further changes in these files.